When a LAME download is retried in the same dialog and the new answer arrives with no body, the dialog still tries to install. It treats a temporary file left over from an earlier attempt as this download. The retry should instead report that the answer had no body, and only a body received in the current attempt should be installed.

At the moment, ReplyFinished decides whether to call InstallDownloaded by checking that CheckResponse returned no reason and that m_tempFiles is not empty. m_tempFiles only grows. HttpClientDocBegin appends each new path and never clears the list, and BtnDownloadClick resets m_received and m_tooLarge but leaves the list alone. So after one attempt that got a body, every later attempt looks as if it got one too. That is the bug. The list probably exists so the files can be cleaned up later, so I don't want to empty it on each click just to make this check work.

I'll add a per-attempt flag, m_bodyStarted. BtnDownloadClick clears it along with the other per-request state, and HttpClientDocBegin sets it once the body begins, even if opening the temp file then fails and the reply is aborted. In that aborted case, CheckResponse should probably still return a reason, which is worth confirming. The member also needs declaring in the header. A test should run a first download that has a body, then a retry with an empty body, and expect "The answer had no body" rather than a call to InstallDownloaded.